The accurate-values engine sits under a directory and namespace both called `details`. The calculator also has its own "details" layer: the result details that are shown beside the log's six-decimal lines. With one name for two things, code like `details::Value` inside the details-of-a-result code is hard to read and easy to misread. The engine, with its distribution models, moments, forward and inverse values, and exact counting, should go by a name that says what it is. Every caller in the calculator and the benchmarks should use that name, and behaviour must not change.

Right now this file includes "details/Models.h" and uses the `details` namespace throughout. The exact counting helpers, `ExactFactorial` and `ExactBinomialCoefficient`, return `details::Counting` and forward to `details::Factorial` and `details::BinomialCoefficient`. The `Continuous` and `Discrete` entry builders take a `const details::Model*`. The big `Table()` stores a pointer to a model, such as `&details::NormalModel()` or `&details::HypergeometricModel()`, in each row. None of this is wrong, but the word "details" now means two things. One is the engine. The other is the calculator's own result-details code, which the related header describes as "The details of a result", with `ResultDetails`, `DetailsOf` and `DistributionOf`. In that code, `details::Value` and `details::ContinuousForward` read like the calculator's own types, and they are not.

I'm renaming the engine's home to `models`: the directory becomes models/ and the namespace becomes `models`. The engine is built around `Model` objects and `Distribution` values, so the name fits. The other obvious option is to rename the calculator's result-details side, but `DetailsOf` and `ResultDetails` are the user-facing idea and their names are correct. It is the engine that has the generic name. A namespace alias, or a `using namespace details`, would only hide the clash. A clean rename keeps every qualified name honest.

In this file the work is mechanical. The include becomes "models/Models.h". The two counting helpers change their return type and call targets. The two builders change their parameter type. Every model address in the table switches qualifier: Normal, ChiSquare, T, F, Exponential, Gamma, Beta, Uniform, Lognormal, Weibull, Cauchy, Logistic, the three noncentral ones, Binomial, Poisson, Hypergeometric, Geometric, NegativeBinomial and DiscreteUniform. The table rows themselves stay as they are: commands, radio names, default percentiles, cross rules, evaluators and range defaults. The `details` word in these rows' `Continuous` and `Discrete` comments doesn't appear, so no prose here needs touching.

Other files have to move in step. The benchmark cases include both "models/Details.h" and "models/Models.h", and use `models::Distribution`, `models::Mean`, `models::Forward` and the rest. The result-details header's `DetailValues` variant and the `mean` and `variance` optionals switch to `models::` types. Its opening comment should point at models/Details.h. The comparison code's `NearOne`, `Compare`, `CompareTails`, `ComparePoints` and `CompareWhole` take `models::` parameters. The build files that list the engine's sources and include paths probably need the directory renamed too, and that needs a look. I also need to grep for any leftover `details::` qualifier or "details/" include, so that nothing compiles only by accident through a transitive include.

There is one edge case. Local identifiers named `Details`, like the benchmark's `Details(const DetailsCase&)` function and the `kDetails...` constants, and the header file name Details.h, keep their names. Only the namespace and the directory change. I must not blindly replace every "details" in the text.

For testing, nothing should change in behaviour. The existing calculator tests and benchmark outputs should pass unchanged. Those include the exact factorial and binomial coefficient digits, the remarks that compare log values with accurate ones, and each table row's model wiring. The useful check is that the whole project builds with no `details` namespace left, and that the result-details tests give the same remarks as before.